The effect-list screenshot test has to install the real editor extensions by hand and then swap the effect-list hook in and out before and after building the editor. The effect list should depend on a small editor interface instead of the full designer form. Building the designer should then give the real list with no hook juggling, so the test is simple and cannot leak global state.

Today EffectListShot builds a TEditorExtensions, installs it, copies its fillEffectList into the global EditorExtensions(), builds TfrmPicDesigner, and then sets the hook back to nullptr. This juggling exists because the effect list is wired in through a global extension hook and not built directly. TEffectList still takes a TfrmPicDesigner& and includes its header, so the dependency runs from the list back to the form. I want TEffectList to take a narrower TEditorHost and reach the picture through Document().ReplacePicture. Then the designer can probably build the real list itself, and the test just constructs TfrmPicDesigner. The header the test includes changes to EditorCommandTable.h.

I still need to check that the designer implements the host interface and whether other tests rely on the hook being null. The test should check that a plain TfrmPicDesigner shows the real effect list, and that double-clicking a look still replaces the picture with undo.